When a download is given two mirrors, the mirror that is not chosen sits idle until the chosen one's first answer has defined the file, so its first round trip is lost. On a far link that delay is costly. It should instead ask at once for the file's end, and that answer should be used once the file is known. The mirror tests must describe this behaviour. They currently require the chosen mirror's request to reach the server first. They also fail to count bytes served for an end-of-file request whose size was unknown when it was asked.

The engine test `BothServeTheFileAndTheChosenOneAsksFirst` checks that the first line of the server log names `/a/setup.exe` and that `/a/` answered at least once. Once the other mirror sends its request for the file's end straight away, the two requests race, so "first in the log" is no longer a fair claim. What still holds is this: the chosen mirror is asked for the file's first bytes and those bytes define the file. The other mirror's first request is only for the end. I am renaming the test to say the chosen one defines the file. I am also replacing the ordering check with per-mirror lists of the requested ranges, split on whether the line contains ` /b/`. The test should pin down that `/a/` receives exactly one `bytes=0-262143` request and that `/b/`'s first request is `bytes=-65536`. Both lists must be non-empty.

The `Served` helper feeds the assertion further down that the other mirror did a real share of the work. It parses `bytes=%lld-%lld` and expects two fields. A suffix range such as `bytes=-65536` yields one value there, not two, so its bytes would go uncounted. That would understate the other mirror's share. I am reusing the range string and adding a fallback that reads `bytes=-%lld` and adds that count. This is approximate, because a file shorter than the suffix would return fewer bytes. The mirror tests use files larger than that, so it is acceptable. The count stays restricted to 206 answers, as it is now.

Elsewhere, the request header builder needs a suffix-range form, and the worker's candidate path needs to send early and later keep or drop that request. The planner tests cover the cases where the end falls inside the first answer and where both URLs share one server.